Today the client talks to the server on the GUI thread. Logging in, dropping or truncating a table, and rebuilding the database tree all block the window until the server answers, so a slow or unreachable server freezes the UI. The login dialog cannot be cancelled while it waits. These commands should run without freezing the window, with a visible notice while a command waits for the server, both in the login dialog and in the main window's status bar. The connection made by the login dialog should carry over to the main window rather than logging in a second time.

Right now login_dlg::login calls connect_to_server synchronously and reads last_error on failure. Then MainWindow builds its own db_exec from the credentials and logs in again. drop_table and truncate_table call ::drop_table and ::truncate_table straight on *db_ and show the result box at once. The tree model takes db_exec directly, and refresh() runs inline in the constructor. Every one of these blocks the event loop. The cause is that all server I/O shares the GUI thread.

I'll move commands onto a connection thread object, db_link. It offers login, post(context, job, done) and cancel, and emits connection_lost and reconnect_requested. The header then needs a second constructor taking a db_link, plus a shared init() that both constructors call. It also needs link() and status_wait() accessors for tabs, and a tell_result overload taking a db_status so a failure box can carry the reason and offer a reconnect through link_. The login dialog creates the link and hands it over, so the credentials come from link->values().

The old ip/port/user/passwd constructor stays and logs in on its own link first. Because login is the first job, later commands queue behind it.

Ownership needs care. The link is reparented to the window only after build_form, so tabs and the tree, which use it, are destroyed before it. In the handover constructor it is detached from the dialog first. Refreshing becomes asynchronous, so the work that used to follow refresh goes into after_refresh. The action states update again when db_tree::refreshed fires.

Cancelling the dialog while login is busy cancels the job, and a second click is ignored while busy. Tests should cover three things. A failed login keeps the dialog open and shows the reason. A drop shows its result only after the job completes. A lost connection marks the status indicator as disconnected.